The code that tells which files the backups leave out reads a file's extension (in capitals, without its dot) in two places, one of which is a private helper in the backup code. If the two drift apart, backup decisions stop agreeing. There should be one shared way to read it.

Right now this file keeps its own UpperExtensionOf in an anonymous namespace. It takes the name part of the path, upper-cases and trims the extension, and drops a leading dot. WasLeftOutByEarlierBackups uses it to see whether the extension is 2 or 3 characters long. The core side has a nearly identical private UpperExtensionText, which IsLeftOutOfBackups and FileRefusedAsUnsaved use. That one does not strip the path, but those callers already pass in a bare name. Two copies of the same rule can drift, and then what earlier backups are thought to have skipped would disagree with what the current filter skips.

I want to make the core helper public as UpperFileExtension, declare it in the header next to the backup rules, and have it do the path strip itself. The core callers stay correct, because stripping a bare name again changes nothing. Then I can delete the local copy here and call core::UpperFileExtension instead. The other way round, exporting this file's copy, would make core depend on backup code, so I'm not doing that. A test should pin down a few cases: a path with folders, a name with no extension (should give ""), an extension with blanks around it, and lowercase ".db". It should also check that WasLeftOutByEarlierBackups answers as before for 1-, 2-, 3- and 4-letter extensions.